Clearing the plugin's rings now only resets a written-frames mark; the old samples are left in place. The feedback line reads half a beat behind its writer, so just after a clear it can replay stale audio. Those reads should come back silent.

ChainTail is built at the start of each chunk. It takes the feedback line's length and `half` (half a beat, at least 1), then sets `readPos` from `feedbackReadPosition()`. Each frame reads `half` behind where it writes, before writing. A clear no longer zeroes the ring. It only resets `feedbackWritten`, so until `half` frames, or the whole line, have been written since the reset, a read can land on a forgotten frame and hear stale audio. The fix is to silence exactly those frames before the chunk runs. Zeroing the whole ring would undo the point of clearing by mark.

ChainTail has to know the chunk's frame count, so its constructor takes `frames`. Both callers, chainTailPass and renderChainFrameByFrame, need to pass it, and the class comment should say the tail is made for its `frames`. The constructor then calls `silenceForgottenFeedbackReads(half, frames)` once `half` is known. This costs nothing once the mark is spent. A test should clear the plugin, run a chunk shorter than `half`, and check that the feedback taps read zero rather than the old contents.